The picture this test builds of the window with the confirmation question over it does not look like what users see: the message box's text comes out unwrapped, so the box is shaped wrongly. The pasted-in box should match the real dialog.

Right now the test grabs the main window, builds a QMessageBox with the question and Ok/Cancel, calls adjustSize on it, and grabs that box to paint it centred horizontally and a third of the way down. The box, though, only wraps its text once it is actually shown; I believe QMessageBox settles its label width and final size on show. A box that has only been adjusted therefore renders at the wrong width, with the question on one long line. Calling adjustSize again or forcing the layout by hand would still skip that step, so I show the box, assert with QTest::qWaitForWindowExposed that it is exposed, grab it, then hide it so it does not stay open during the rest of the test. If the platform never exposes the window, the assertion fails the test outright instead of producing a misleading picture.

This goes together with the status bar change. The run panel now cuts its line with "…" where it does not fit, and gives a tooltip only when the line is cut. panelText for RunPanel still returns the whole stored line, so the test's checks on that text should keep passing. The grabbed window will now show the shortened run line, which is what users see. It is still worth checking that the composed picture's box size matches a shown QMessageBox.